The AVX2 and SSE2 pixel-conversion files each keep their own copy of the short-row tail in CopyRow, for rows under the vector width. The copies can drift apart. There should be one shared implementation with identical results for every row length.

Today CopyRow in the AVX2 file, after its 16-byte paths, falls through to a chain for short rows. For n of 8 or more it loads two overlapping 8-byte words, one at the start and one ending at s + n, then stores both. For n of 4 or more it does the same with 4-byte words. Below 4 it copies byte by byte. The SSE2 CopyRow carries the same chain word for word. Any fix or tuning must be made twice, and nothing keeps the two copies in step.

I'll move that chain into a small header, info/pixel_row_copy.h, as pixel_detail::CopyShortRow(d, s, n), and call it from the final else in both files. Only the tail is shared. The 16-byte parts stay in each file because they differ: AVX2 uses Load128 and Store128, SSE2 uses raw _mm_loadu_si128 and _mm_storeu_si128. The helper needs <cstring> for memcpy and <cstdint> for the fixed-width types, and it must be inline so it can live in a header. Any other callers of the old tail probably need a check too. A test should compare CopyRow against a plain byte copy for every n from 0 up to just past the vector thresholds. That covers the exact boundaries 4 and 8, where the two words overlap fully, and n = 0.